When a file carries an embedded preview smaller than the window (a HEIF thumbnail item, for instance), the first decode hands back only that preview. The window must take it on the GUI thread before it asks for the level that actually fills it. On launch especially, this leaves a visible gap between the blurry preview and the sharp picture. The preview should still appear as soon as it is ready, but the level that fills the window should already be decoding straight after it instead of waiting for the window to ask. If that fuller decode fails, the preview should remain what is shown.

Today decodeFirstLevel decodes the embedded preview and, if there is one, returns it at once. Otherwise it falls through to decodeWindowLevel. The header comment says PictureLoader then follows a too-small preview with the level that fills the box. EarlyDecode, which main fills before the display connection exists, holds a single QFuture<Result<ImagePtr>>. So the sharper level cannot start until that future's result has reached the GUI thread and the loader has queued a new job. That hop is pure waiting on a worker that had the file open a moment ago.

I want the worker to keep going. decodeFirstLevel gets an optional preview callback. With the callback, a preview that does not fill the box is handed out through it, and the same call goes on to decode the window level and returns that as its result. Without the callback, it behaves as before, so other callers are unaffected. I skip the fuller decode when the preview already fills the box, since it would add nothing. The fuller level is built through the preview's refined() from the new bitmap, so the result stays a level of the same picture. prepareReducedCopies moves until after refining, which is why decodeWindowLevel gains a flag to skip it. If the window decode or the refine fails, I return the preview and let the loader report why when it asks again.

A callback alone does not fit the future-based plumbing. startFirstLevel therefore wraps the call on the pool and returns a pair: the level future, and a preview future fed by a QPromise. The preview future must finish in every path. It finishes with no result when there is no preview and also when the `wanted` check fails up front, so nothing waits on it forever. `wanted` is asked again after decoding, so a stale level is released on the worker rather than the GUI thread. EarlyDecode carries the pair. PictureLoader::follow takes it, a previewArrived slot and a preview_ pending result are added, and stop() must drop preview_ alongside the others. The launch in main switches to startFirstLevel. Running the preview and the full decode as two separate pool jobs would probably read the file twice and let them race, so I keep them in one job.

Tests should pin down several behaviours. The preview future yields before the level future finishes. It finishes empty for files without a preview. A preview that fills the box comes back as the level with no callback. A failing window decode falls back to the preview. A false `wanted` gives superseded and an empty, finished preview future.